The comments in the bridge log header describe the log sink as if it were always the window's log list. They say messages go "to the log list of the bridge's window" and that check lines are "not shown in the window". In practice any receiver can be attached, so the comments are misleading for anyone who attaches something other than the window, such as a test capture or a different front end. The documentation should describe the sink contract in general terms and keep the same threading and serialisation guarantees.

Today the header promises that a message of level 0 or above goes first to the window's log list and then as one stamped line into the daily log. It also says negative levels are dropped and check lines go only to the check log. The LogSink comment says it is "implemented by the log list of the window", that the window queues lines and shows them on its own thread, and AttachLogSink is described as attaching "the window's log list". None of this depends on the window in the interface itself. AttachLogSink takes a shared_ptr to the abstract LogSink, so the window is only one possible receiver. The wording ties a generic interface to one caller.

I am only rewording the comments; the declarations stay as they are. Where the window was named, I'll say "the attached log sink" or "`sink`". The queueing remark becomes a general rule: AddLogMessage must not block for long, so a sink that displays lines on another thread should queue them. The guarantees have to survive word for word in meaning. Calls are serialised, none is made once DetachLogSink has returned because it waits for a running call, and the sink must not log or attach or detach sinks from inside AddLogMessage. For LogCheck I'll state that the sink does not receive the line, rather than saying the window doesn't show it.

Nothing behavioural changes, so no new test is strictly needed. A test with a capturing sink would still be a useful check that the wording holds. It should pin down that level ≥ 0 reaches the sink, that negative levels and LogCheck do not, and that nothing arrives after DetachLogSink. Other comments elsewhere that call the sink the window's list probably deserve a look too.